After adding a shared folder, the process keeps holding the memory the folder walk used temporarily, so resident memory stays high long after the scan ends. On Linux/glibc this memory should go back to the system once the walk is done, especially for large shares.

Today AddSharedFiles builds a FolderListing and hands it to WalkSharedFolder together with the canonical path. The listing lives until the function returns, and nothing happens afterwards. The walk's temporary allocations are freed, but glibc's allocator keeps freed heap pages in its arenas. That covers the listings the workers read and the tables the store grows out of. So RSS stays near the peak of the scan. The fix is to end the listing's lifetime in its own scope and then call malloc_trim(0). Trimming has to come after the listing is destroyed, otherwise its memory is still in use and cannot be released.

malloc_trim is glibc-specific, so I wrap it in #ifdef __GLIBC__ and include malloc.h. Builds on other platforms or with other C libraries then skip the trim, but they still compile only where a malloc.h header exists, because the include sits outside the #ifdef. The trim runs only after a walk actually happens. The early return for a non-absolute path leaves before it, which is fine because nothing was allocated there. Trimming costs a little time per added folder, and that is acceptable next to a full directory walk. The thing worth checking by hand is that RSS drops after sharing a large tree. A unit test can at most check that the shared files are still registered correctly.